The store has no way to drop old backup jobs. If the oldest job is removed, the later incrementals that build on it lose their base. I want a `prune` command (with `--keep-last` and a dry run) that frees space but keeps every remaining job exporting exactly what the cloud had. The job that becomes the new base must show in `list` as a synthetic full, not as an ordinary full or incremental. Manifests written before this work must still load.

The manifest reader today knows only two kinds of job. A full has no parentJob, and an incremental has exactly one, which ReadJob checks against backupType. Pruning will rebuild the oldest surviving job into a full from its chain, so it stops being incremental and loses its parent. Nothing in the manifest would then record that it was rebuilt. I could try to infer that from job ids or the folder contents, but an explicit boolean that toJson writes and ReadJob reads is simpler, and list and its JSON output can show it directly. So Manifest gets a syntheticFull flag, set only on fulls. ReadJob refuses it on an incremental job, using the existing fail wording.

Existing stores hold manifests with no such field, and flag() fails when a key is missing. So I need a small has() on Fields and should treat absence as false. A present field that is not a boolean should still be refused through flag(). Tests should pin down that true is accepted on a full and round-trips, that an absent field reads as false, and that the flag is refused on an incremental job and when it is a string. An end-to-end prune test should show that exports still match the cloud and that the next backup is still incremental.